The calendar export holds every requested month in memory and builds the whole ICS text in one piece before writing any of it. A request that spans a century can therefore use a lot of memory. Output should be written month by month as the months are computed. The result must stay byte for byte the same as today's single-piece calendar.

Today BuildIcsText takes the full vector of MonthTable and collects every event. It adds them all to one libical VCALENDAR, runs icalrestriction_check, and serializes the whole component at once. The calendar command builds that vector from ForEachAskedMonth, so memory grows with the span asked for. I want to keep libical as the serializer and not hand-format events. My plan is to emit the head by serializing an empty calendar and cutting off its trailing "END:VCALENDAR\r\n". Then I serialize each batch of events and send the pieces to a sink. If the empty calendar's text does not end in that marker, I treat it as an error rather than guessing.

The test should pin the equivalence. Months streamed in uneven batches, including an empty batch, must produce exactly the BuildIcsText output for the same tables, options (good days, 15-minute alarm) and stamp. The sink should be called exactly once when the writer is made, for the head alone. Across the three batches and Finish it should reach four calls, so an empty batch sends nothing. The text must end with END:VCALENDAR.